The command-line cell export spends a noticeable share of a short run just starting up, on application setup it never uses. It should start faster and still read file names exactly as now: a Cyrillic name must work identically under C.UTF-8, ru_RU.UTF-8 or the bare C locale.

Today main builds a QCoreApplication only to hand QCoreApplication::arguments().mid(1) to cellexport::runCellExport. As far as I know, the export relies on none of the application's services. Constructing the application sets up the C library's locale, which is some sixty system calls, about a twentieth of a short run. So I want to drop the object and decode argv myself with QString::fromLocal8Bit, skipping argv[0] the way mid(1) did. I still need to confirm that this matches how the application decodes arguments. In Qt 6 on Unix the local 8-bit encoding is probably always UTF-8, so a bare C locale should still read names as UTF-8.

Before removing it, I need to check whether runCellExport or anything it calls reads QCoreApplication::instance() or arguments(). I also need to confirm that the static setApplicationVersion works with no instance, since it stays in main. The program test should run under C.UTF-8, ru_RU.UTF-8 and plain C, expect exit code 0 and byte-identical output, and use a Russian file name that appears in the output.